When a flash error comes back during a command, its outcome is recorded at once, while the command keeps going: the user is told and the command is tried again. The next attempt then clears CommandFailed, so after a recovered flash error the outcome and the failed flag can disagree. If the command later stops, hits its bound or is given up, the outcome is recorded a second time. Each command should settle its outcome once, when it is really over, so that callers see one final outcome with CommandFailed consistent with it.

Today SendCommand clears afterEnd_ and the reply state, and calls end(Outcome::Accepted) as a starting reset. It then runs the retry loop inline. Every way out of the loop is written as `return end(...)`: stop requested, bound reached, frame not buildable, port lost, doubt, or the user cancelling. Finishing normally falls off the end of the function with no call to end at all. The odd one is the flash-error branch. It shows the message box, zeroes ReplyStatus and calls end(Outcome::FlashError) in the middle of the loop, then carries on. The next pass sets st_.CommandFailed back to false at the top. So a command that hits a flash error and then succeeds has had end(FlashError) applied, and probably whatever end sets in CommandFailed, only to have that flag reset afterwards. A flash error followed by a stop or a cancel calls end twice: first FlashError, then the terminal outcome.

The root of it is that deciding the outcome and recording it are tangled together inside the loop. I want the loop to only decide. I'll move the attempts into a private member, attempts(int code), that returns an Outcome. SendCommand then calls end once on what it returns, after the reset and beginCommand. Each early exit becomes a plain `return Outcome::X`. For the flash error I keep a local `last`, starting at Accepted and set to FlashError, and the function returns it when the loop ends normally. I could keep everything in SendCommand and add a flag for "flash error seen" plus an end call after the loop. But the many returns would still each need end wrapped around them, and a new exit could easily forget it. Returning a value from a separate function makes one end call structural. The declaration goes into the class header next to end, with a short comment.

The edge cases come from that ordering. A flash error followed by a clean reply now ends with FlashError, and end decides CommandFailed from it once, at the very end, so the flag is no longer undone by the next pass. A flash error followed by a stop, a bound, a port loss, a doubt or a cancel now ends with that later outcome only. FlashError is not recorded first. A plain success still ends as Accepted, as before. The difference is that end is now called for it explicitly rather than relying on the earlier reset. RetryCount and answer move into attempts along with the loop, since nothing outside it uses them. While I'm there I split the bound check into an assignment to reached_ and a separate comparison. It reads better, and reached_ still holds the value afterwards.

Whatever else listens to end, such as afterEnd_ hooks, probably fired mid-command on a flash error until now. Those listeners need a look to make sure none of them relied on hearing FlashError before the retry. The starting end(Outcome::Accepted) stays as the reset, so a command still settles twice in all: once at the reset and once with the final outcome.

Tests should pin down a few cases. A flash error then a good reply: one final end with FlashError, and CommandFailed as end sets it for FlashError. A flash error then a stop request: Stopped, with no FlashError recorded in between. A flash error then a Cancel answer: GivenUp. A clean run should still end Accepted, and each early exit should still map to its own outcome.